Some lines in the contour level-triangle header and the contour test driver run past the project's column limit, and a few comments and short case labels break the usual formatting. The code should be brought to the house style so the formatter reports nothing and diffs stay quiet.

In the CLevelTriangle header, the trailing comments on VertexGroup's level and limit members are padded with more spaces than the formatter wants. The AddEdgePoints declaration also runs on one line past the column limit. In the test driver, several printf calls and one-line loop and if statements are too long, and KindName puts each return on the same line as its case label. None of this changes behaviour. It is only what a formatting pass would rewrite, and doing it by hand would just be undone on the next pass. So I mean to apply the formatter's output as it is, wrapping parameters aligned under the open parenthesis.

I am also moving the PolylinePrinter class out of the driver into its own header, included as "polyline_printer.h". It should keep its OnPoint, OnSegment and OnLabel output exactly the same. The check is that the driver builds and that the band and line dumps stay byte-for-byte identical for the same seed.